When only a small part of a sprite actually needs to appear, for example because most of it is covered or clipped, the sprite path still builds and rasterises the full quad for its whole source rectangle. That wastes fill and texture reads on pixels nobody sees. Callers should be able to say which part of the source rectangle is visible and have only that part, plus a small safety margin, drawn. It must land in exactly the place it would have occupied in the full sprite, and mirroring must still behave.

Today BuildSpriteQuad turns the screen box (left, top, right, bottom) and the whole of p.source, divided by the surface size, into a RectQuad. It applies the optional matrix, then works out the pivot from the centre point or from the middle of the box, and mirrors and rotates the corners about that pivot. Nothing lets a caller shrink the quad, so every sprite covers its full source area. I want to add a visible rectangle to the params, in the same source-texel space as p.source, and crop the quad to it.

I only crop when the mapping from source texels to screen is exactly one-to-one. That means unit scaleX and scaleY, no matrix, zero rotation, and a box whose width and height equal those of the source. In that case, moving left and top by the texel offset of the cropped rectangle and sizing it to that rectangle keeps every texel where it was. Under scaling, rotation or a matrix, mapping back is not that simple, so those cases keep drawing the full quad. The exact float comparison of the box size with the source size probably holds because the box comes from integer source dimensions, but that still needs a look.

I grow the visible rectangle by one texel on each side so that edge texels and filtering have a neighbour. I then intersect it with the source. If the result is empty, I fall back to a zero-size rectangle at the source origin, so nothing is drawn. The pivot has to be computed before cropping, from the uncropped box. Otherwise mirroring would reflect about the middle of the cropped piece and move it. The new entry point and batching in the texture data class feed visible through. Tests should check:
- the cropped quad's corners and UVs for a sub-rectangle,
- clamping at the source edges,
- the empty case,
- visible being ignored when scaled or rotated,
- a mirrored crop staying in place.